The probability search walks both branches of every record, even when a record changes nothing that any still-open pair depends on. Near the end of the order this is common, and the two subtrees then take exactly the same steps and differ only in their probabilities, so the same work is done twice. The unwatched search should walk such a subtree once for both branches and stay fast. Sums, bounds, step counts and the point where the threshold test stops the search must match two separate walks bit for bit. Watched searches keep their current behaviour.

Today factorLoop keeps one double probability per pending frame. Every iteration it counts a step, runs the threshold test against the bound and asks the state to choose. It adds works * 1.0 to the sum at a works leaf, subtracts the fails probability from the bound at a fails leaf, and pops frames to resume fails branches. The caller supplies the frames so the header needs nothing from the library, because the 256-bit unit includes it. When a record is idle for every open pair, its works and fails subtrees repeat the same choices, and that repetition is the waste I want to remove.

The obvious shortcut is to follow one branch with prob instead of prob * p. I can't do that. The floating-point sums would differ from two walks, and the threshold test could fire at another step. The differential test compares answers and step counts across the search forms, so any drift fails it. My plan is to walk the subtree once and carry both probabilities in lanes of a four-double vector, works first. The leaves go into a row store, and when the walk climbs back past the record I replay them: lane 0's leaves, then lane 1's, each in two-walk order, with a threshold test wherever a step was entered before that leaf. Only the control flow is shared.

A state opts in with canDouble and supplies left, idle and skip, so states that don't opt in keep double frames through frameOf. I allow at most two nested doublings (four lanes), and only within the last kDoubleDepth (16) positions. That caps the store at laneStore::roomFor(live) rows, 2^min(live, 16). When a level-2 segment closes, I copy lanes 2 and 3 of its rows after the existing ones, so they become level-1 rows in works-then-fails order. Each row's meta word holds the steps entered since the previous leaf of its segment, times two, plus a failure bit.

The delicate part is step accounting. Below a doubling, steps go into a pending count and no test runs, since the totals wait for the replay. Steps left over after a segment's last leaf have to carry into the next lane's first leaf, or into the end, and a segment with no rows folds its pending steps into the level below. When the test fires during the replay I count one step and stop, which matches the loop counting a step and then testing. A failure row adds 0.0, never -0.0, to the sum, so the other total stays bit-identical. Watched searches don't double, because the watcher must see the totals at every step. That keeps them on the existing path, and t.doublings records how many subtrees were walked once for two.

factor now takes a laneStore, which defaults to empty for states that ignore it. The snapshot view has to carry that store, and its tables should allocate the rows uninitialised, only when the held state is used, so that only the rows a search actually reaches take memory. The held state then has to implement idle, skip and left, and idle must be correct about open pairs. That still needs a careful look. A DCR_CHECK guards the store's room.

For tests, the differential comparison of answers and step counts across forms already pins down exactness. I'll add counters so that, for both snapshot forms, doubling happens in many searches that run to the end and in many that the threshold cuts off. Without those counters the replay's step and test bookkeeping could go unexercised.